While the index is still taking in the latest backup's journals, it holds only part of a folder. Sizing, deleting or restoring that folder through the index acts on the part it has and then reports success, which misleads the user. Folder operations should wait with a clear message until the index is whole. Operations on a single file, such as deleting it, should go ahead, because the file's one row is already complete.

Today the operations gate refuses everything while the index is being rebuilt, and that case already has a test. Nothing but the restore path stops a folder operation while the index is only catching up on journals that have not been merged yet. The host can report that state through `isIndexCatchingUp`, and the restore path now checks it: when the selection holds folders, it informs the user with the held-folder text and returns. The browser's FolderSize and Delete on a folder need the same refusal, with the same message, and they must do it before any work starts. A delete on a file node should still reach its usual confirmation question. I am not refusing everything the way a rebuild does, because that would block file deletes that are harmless.

The gate test sets `host.indexCatchingUp` on the fake host and builds the expected text from `BrowserHost::kFolderHeldText` through `QLLocalizedString`, so that localisation matches. The test then triggers FolderSize and Delete on "Office/docs". It expects exactly two held alerts, the folder-size job not running, and no spinner on the view. After that it answers "No" to a delete of "Office/b.txt" and expects only the delete question. That pins the line between file and folder, and it shows that the refusal happens before any question is asked. The window-level tests and the index manager's catching-up tests cover the real merge lock and the journals that are kept.